The turnover table screen takes the whole shared program state and a separate conference-choice integer. It should depend only on what it uses: the run's remembered choices, the season tables and the screen colours. This makes the dependencies explicit and lets it be tested without building the full shared state.

Today `ShowTurnoverTable` takes a `SharedState&` plus an out-parameter `conferenceChoice`. From the state it pulls `screenColors` and `names`, and it passes the whole state to `HandleGlobalKeys` and `WaitForKey`. The caller has to keep the choice itself. The screen only needs three things: the remembered choice, the name tables and the colours. So I'm giving it a `RunState&` holding `conferenceChoice`, a `const SeasonTables&` and a `const ScreenColors&`. The header then includes the run-state and colour headers instead of the shell's shared state. The schedule screen is getting the same treatment, so the two stay consistent. Passing individual fields instead of these groups would make the signature longer and scatter the state again.

In the body, the hand-rolled popup loop gives way to a helper that runs the list to the end and returns the key. After that, the conferences are read only once Enter is chosen. Global keys probably move to an installed handler, so `WaitForKey` no longer needs the state. Callers and tests need updating. Tests should check that Enter opens the chosen conference's window, that `run.conferenceChoice` is kept for the next call, and that Esc leaves the screen untouched.